The date/time module carries its own copies of the calendar helpers: the TDateTime alias, date and time encoding, leap-year and days-in-month checks, and the current UTC time. The framework's portable core already provides these, so there are two definitions of the same names. That risks clashes and behaviour drifting apart. The module should use the core's versions and keep only what is its own: combined date-time encoding, decoding, time-zone bias and the local/UTC conversions.

Right now this source file defines IsLeapYear, DaysInMonth, TryEncodeDate, TryEncodeTime and NowUTC. Its header declares them and introduces TDateTime as a plain double. The portable core's SysUtils.h already offers the same calendar helpers and the TDateTime type. Anything that includes both headers sees two declarations of each name, and two implementations exist that could disagree. My fix is to delete the local copies and have the header include SysUtils.h, so the type and helpers come from one place. I considered wrapping or renaming the local versions instead, but that would keep two calendars alive, and the point is to have a single one.

The functions that stay still depend on these helpers. TryEncodeDateTime probably builds on TryEncodeDate and TryEncodeTime, and NowLocal probably on NowUTC. Those calls now resolve to the core versions, so I need to confirm the core matches what I am removing. That means checking that it returns false for impossible dates and times, accepts years 1 through 9999, uses the same epoch offset, and counts fractions of a day in milliseconds. kUnixEpoch and kMsPerDay still need a check for whether anything left in this file uses them, or whether they also duplicate core constants. I will update the header comment to say where the helpers come from. Callers elsewhere that relied on this header for those names keep compiling through the include.

Tests should pin down a few things. February 29 must be accepted in 2000 and 2024 but rejected in 1900. Month 13, day 0, hour 24 and millisecond 1000 must each fail and leave out unchanged. Year 1 and year 9999 must encode. TryEncodeDateTime and DecodeDateTime must round-trip, and NowUTC must be close to the system clock.